A stream receiver that takes blocks but holds back its acknowledgements for a short delay can die in that window. The sender then reports blocks as failed that were actually handled. Acknowledgements should go out by the end of the turn that took the blocks. Separately, blocks a sender never wrote whole on a broken stream should be sent again rather than fail.

Today, OnStreamReady acknowledges at once after kAckEveryBlocks blocks or kAckEveryBytes bytes. Otherwise it arms a kAckDelayMs timer (5 ms) that acknowledges every stream in _streamList. During those milliseconds a block can be handed on but not yet acknowledged. A receiver that crashes then leaves its sender believing the block was lost. I want the pending acknowledgements flushed at the end of the current turn instead. Under load a turn takes many blocks anyway, so this still avoids a wake-up per block. I'll add _acksPending and register a callback with DeferToTurnEnd. The callback holds a weak_ptr to _life so it does nothing if the connector is gone. If deferring is refused, I fall back to a zero-delay timer in _ackTimerId. Both paths share a new AcknowledgeStreams.

On the sender side, EndLink currently fails every unreturned block when the link ends. On a reset of a stream that already moved blocks, it should keep and fail only the blocks that were written, and requeue the unwritten ones. The header comment on the sender needs to describe this.

Tests should pin down two things. The first block's acknowledgement must arrive within the turn that handed it on. A block given in the same turn that finds the receiver gone must go out on a new connection and must not fail. One existing test now sees a plain acknowledgement before the closing one. AcknowledgedUpTo also needs a watch on the client descriptor so that incoming bytes end the turn that waits for them.